The engine side of relaying currently has no way to ask the SADB whether a pair of HITs already has a relay SA, or what that SA's SPI is. Once a relayed peer moves, it also has no way to point that relay SA at the peer's new address. Hipd needs both abilities. It has to find a relay association by its HIT pair, but only in the direction it was set up. It also has to update that association's destination when the peer changes address, without overwriting a destination that has already been updated more recently. Tests should pin down both behaviours.

Today the SADB can look up a relay entry by HIT pair through hip_sadb_lookup_hitpair, which builds the pair address with relay_hitpair_addr and walks the address bucket through hip_sadb_lookup_addr. That call returns a raw entry pointer. Hipd is not a registered reader, so the entry can be freed once the bucket lock is released. It also does not care whether the mapped entry is a relay or a tunnel. I want a call that only hands back the SPI, read while the address bucket's rdlock is held, and returns 0 unless the entry is SADB_MODE_RELAY. To avoid duplicating the bucket walk, I'll pull it out of hip_sadb_lookup_addr into a small find_mapped helper that skips entries whose delete_flag is set. Both callers can then share it.

For the address update, hip_sadb_update_spi_addrs already exists, but it rewrites unconditionally. A relayed peer can move twice in quick succession, and a late caller must not undo a newer destination. So hip_sadb_rewrite_relay_dst takes the destination the caller saw. It finds the entry by SPI under the SPI bucket lock, takes the entry's write lock, and copies the new address only when the stored dst matches the expected one byte for byte over sockaddr_size, family and port included. It returns 1 on a rewrite, 0 when nothing matched or the arguments are bad, and -1 on a lock failure. Only dst_addrs changes. The source side is the relay's own address and stays put. The lock-name strings currently say hip_sadb_update_hitpair_addrs, not the function's own name, which I should probably fix. The engine services table then needs sadb_relay_spi (wrapped to take hip_hit values) and sadb_rewrite_relay_dst wired in.

Edge cases: the HIT pair is ordered, so the reversed pair must give 0. A tunnel entry whose LSI/HIT mapping collides in the address space must not be mistaken for a relay. SPI 0, a null address, or a non-INET destination family should be rejected up front.

The test should add a relay entry and a tunnel entry. It checks that the relay SPI comes back for (src, dst), that 0 comes back for the reverse and for a pair involving the tunnel's HIT, and that a rewrite is refused for a stale expected port, for the tunnel SPI, and for an unknown SPI, with dst left untouched in each case. A matching rewrite should replace dst and leave src as it was.